The concurrent "shop of tills" test runs only the tills and the back office against one database. In a real shop, two other things hit the same database at the same time: store messages arriving from other stores, and stations starting up, which run their database start-up steps. Neither is exercised under load today. A deadlock or conflict between them and the tills' saves would go unnoticed. The test should also run these two alongside the tills and back office. It should check that no save fails, that no message is refused, that both activities really happened, and that the books still add up.

Today SavingAtOnceFailsNoSaveAndKeepsTheBooks starts Tills + 1 stations in a loop over station indices. It passes a bool that marks the last index as the back office. It then sums only the sales and the stock moved, and checks that the sales exceed the number of tills. A bool cannot describe a third or fourth kind of station. So the harness now takes a StationRole instead (Till, BackOffice, Messages, Restarts), and StationTally gains messages, messagesRefused and restarts counters. In the test I would rather list the roles explicitly than compute them from the index as the bench does. Three tills, the back office, the message intake and the restarter read clearly that way. The station number becomes the count of stations already started.

StationShop now has restartEveryMs, defaulting to 2000. The first start comes after half the interval. With a 3000 ms run, the default would give at most a couple of starts, so I set it to 500 to get several restarts inside the window. That makes the EXPECT_GT(all.restarts, 0) check meaningful rather than lucky.

For the assertions, each tally gets EXPECT_EQ on failed and on messagesRefused, both printing the kept errors. I collect the totals in a StationTally named all instead of a loose int. I then require sales above Tills, and at least one acknowledged message and one restart, so a silently idle intake or restarter cannot pass. The messages count acknowledged messages, including ones delivered a second time. Messages left for later are not an error, so I don't assert on them. The stock check still folds in every station's stockMoved. That includes the intake's purchases and counts, so the stock must equal what all the stores moved. The numbering, sale value and summary checks stay as they are.